When the settings writer cannot merge its entries into a user's YAML file, it refuses with the single message "не удалось прочитать YAML", whatever the cause. The message is wrong, because the file was read fine. It also gives no hint about what the user could change. There are several causes: several documents, a document end marker, a root that is not plain top-level "key: value" lines, a top-level key in a complex form, or a kept line that aliases an anchor defined in a replaced entry. The user should be told that the file is left as it is and why. For the alias case, the message should name the alias and the setting being replaced.

Today keptYAMLText walks the lines classified by scanYamlLines. It records the indices to keep and collects the anchors from lines under entries that are being replaced. Every form the line filter can't extend ends in unreadable(), which returns one generic Error. That covers a directive or "---" inside a document, a "---" with content after it, sequence or nested lines before the first key, a document end marker, and anything classified as other. Afterwards, any kept line whose alias matches a dropped anchor also returns unreadable(). The merge refuses these on purpose, so the text says the wrong thing: nothing failed to parse.

I'll drop unreadable() and return fileKept(...) with a reason in Russian for each category. I'm assuming fileKept takes a string and builds the error that tells the user the file stays unchanged. I still need to check its exact signature and wording, since these reasons get appended to it. The reasons group naturally. A directive or "---" after content means several documents. "..." is the document end marker. Content after "---", a sequence or indented line before any key, and the catch-all other mean the root isn't written as column-0 key-value lines. A top-level key written with "? ", an anchor, a tag or an alias gets its own reason. The scanner seems to fold that last case into other today, so YamlLineKind needs a complexKey value and the scanner must emit it. I'll need to update scanYamlLines and check that every switch over YamlLineKind still covers all cases.

For the anchor case, a bare list of names isn't enough. I'll store pairs of anchor and owning entry, and track the current top-level key name in a string `entry` that changes on each key line. That lets anchorStillUsed say "в файле есть ссылка «*alias» на якорь в заменяемой настройке «entry»". Anchors can only be dropped while skipping, and skipping only becomes true on a key line, so `entry` is always set when it's read. If the same anchor name is defined in two removed entries, I report the first match. That's fine for pointing the user somewhere.

The header comment for keptYAMLText should now say the file is kept as it is, with the reason in a fileKept error, instead of quoting the old message. Callers or tests that match on "не удалось прочитать YAML" need a look.

Tests should cover each reason. Two documents separated by "---" should give the several-documents reason. A trailing "..." should give the document-end reason. "--- {a: 1}" and a root sequence should give the root reason. A "? key" line and an "&a key:" line should give the complex-key reason. The alias case should check that the message includes both the alias name and the replaced setting's name. A normal file must still merge exactly as before.